Several source files each keep a private copy of the log-opening helper. The charge-flipping completion listing also builds its reflection-line format by hand-patching a template string. These duplicated bits drift apart easily. They should live in one shared place so every module uses the same code, with no change to behaviour.

This file defines `open_log` in an anonymous namespace. It opens `st.logfile` in Old mode and throws `RunStop` if that fails. The mem-iteration file has a byte-identical copy, and `locatesymmetryrs` spells the same check out inline. In `completion_listing`, the code copies `st.fchklform` and calls `set_template_count(form, st.sdim, "(I3)", 2, 4)` to fit the format to the dimension. The same fix-up is probably repeated wherever that format is used.

I'll drop the local `open_log` and rely on a shared one, presumably declared in run/console.h. I'll swap the template patching for `fchklform(st.sdim)` from run/templates.h, and replace the driver.h and stop.h includes with console.h, templates.h and textio/stop.h. The shared `fchklform` must give exactly the string the old patching produced for every `sdim`, including the edge dimensions. A test should check that the listing text is unchanged and that a missing log file still raises the same `RunStop` message. I still need to check that nothing else in this file uses names from run/driver.h.